The SMTP client file carries its own base64 encoder, and the SMTP header exports it as though it were part of the SMTP API. Encoding is a message-level concern that other code will probably want too. It should live with the message codecs so there is one shared encoder, and the SMTP header should stop exporting it.

Today `Base64Encode` is defined in the SMTP source file and declared in its header, next to `kWriteFailedText`, under the comment "RFC 4648 base64 without line breaks." It packs three bytes into 24 bits and emits four alphabet characters per group. A remaining one or two bytes get `=` padding. The SMTP code uses it, probably for AUTH, but anything else that needs base64 has to include the SMTP header just to reach it. That header also pulls in socket types and `TLiteSMTP`. I want the encoder moved to the codecs module, with `message/Codecs.h` included by the SMTP source instead.

I'm not changing the encoder's behaviour. It should keep the same output, with no line breaks and the same padding. Otherwise AUTH strings would differ. The call sites in `TLiteSMTP` should resolve through the new include, and I still need to check whether other files reached `Base64Encode` via the SMTP header. A codec test should pin down the empty input and the 1-, 2- and 3-byte tail cases, plus bytes at or above 0x80, which exercise the unsigned char casts. The new POP3 client tests are separate and don't touch this.